Native agent code needs the host's data folder, which the Python package reports through `Vornesk.data_root()`, but it has no way to ask for it today. The answer should be available to native code even when it runs without the interpreter lock. Any failure or empty answer should mean "no data folder" without crashing. A Ctrl-C that happens during the call must still reach Python and not be silently lost.

Native code already reaches into the package for other things. `call_browser_profile_dir` imports Vornesk, gets an attribute, calls it and returns `text_of` the result, and `init_module` registers host hooks such as `set_signal_check` and `set_interrupt_test`. I will add `call_data_root` in the same shape, which needs the lock. I will also add `host_data_root`, which returns early if Python isn't initialized, then takes the lock with `PyGILState_Ensure` just for the call and releases it afterwards. That is better than requiring callers to hold the lock, because native threads usually run with it released. I will register it in `init_module` through `agent::set_data_root_hook`.

A non-empty string becomes a path. An empty string or any error becomes nullopt. The catch is that swallowing every host error would also drop a KeyboardInterrupt. So for host errors I restore the error, check whether it matches Exception, and clear it. If it doesn't match, I call `PyErr_SetInterrupt` so the next signal check raises it again.

The test swaps in a fake `data_root` and calls the hook with the lock released. It checks a real path, a ValueError, an empty string, and an interrupt that returns nullopt but makes `PyErr_CheckSignals` report KeyboardInterrupt. At the end it puts the original function back.